Two places lift minimised MDI children so they stay visible, and each does it with its own loop. The MDI client style hook moves icons above the horizontal scroll bar it overlays. The styled form pulls icons back inside the client area. The loops differ in small ways, such as the child test and how far below the line an icon may start and still be moved, so they can drift apart. I want a single shared routine that both places call, with each keeping its current behaviour.

Today TkxMDIClientStyleHook::UpdateScrollBars calls its private MoveIconsAbove(bottom). That method walks the client's children, skips any that are not visible, minimised MDI children, and maps each window rect into client coordinates. It then moves up any icon whose bottom passes the line, but only if its top lies less than a horizontal scroll bar's height (SM_CYHSCROLL for the client's DPI) below the line. TkxStyledForm::BringMDIIconsIntoView has its own copy of this loop with no such limit, so it lifts every icon that pokes out past the client's bottom. The two loops are the same apart from that bound, so one host-level routine in the MDI helpers can take the line and a reach and serve both.

The shared function takes the client window, the line and the reach, and returns whether anything moved. It leaves an icon alone when its bottom is at or above the line, or when its top minus the line is at least the reach. The hook passes bh, the bar height it already worked out, instead of re-reading the system metric. The styled form passes the largest int, which in effect removes the limit. I compute the check as r.Top - line >= reach, so a huge reach cannot overflow. The function also returns early when the client is not a live window with its info, which is probably harmless for both callers but is worth checking.

To finish, I remove MoveIconsAbove and its declaration from the hook's header, add includes for limits and the Mdi header in the styled form, and change the call in UpdateScrollBars. Tests should cover three cases. An icon straddling the bar line moves up exactly above it. An icon a full bar or more below the line stays put under the hook's call. With the unbounded reach, an icon far below the client's bottom is brought back in.